The serial line header mixes two separate jobs. One is the pseudo-terminal the simulated module creates for itself. The other is setting up or opening an existing serial device with termios. Code that only needs a pty pair still pulls in the device and termios routines. The simulator's header comment also points readers to the wrong place. The jobs should be separate, so each user depends only on what it needs and the documentation stays accurate.

Right now the Simulator header includes SerialLine.h. Its usage comment says the PseudoTerminal class and ConfigureLine both live there. That header declares ConfigureLine, SetArbitraryBaud, OpenSerialDevice and PseudoTerminal together. I'm moving the pty part into its own PseudoTerminal.h, whose comment will describe only the module's own line. The termios setup goes to LineSetup.h, and opening an existing device probably goes to SerialDevice.h. The Simulator header only needs the pty, so it should include PseudoTerminal.h instead of SerialLine.h. Both comment references need updating: PseudoTerminal.h for the pty, and ConfigureLine in LineSetup.h for making the slave raw.

Other users follow the same split. The tests and tools that only build a pty pair switch to PseudoTerminal.h. The line-speed code that calls the termios2 routine needs LineSetup.h. The command-line entry point needs both PseudoTerminal.h and SerialDevice.h. I should grep for any remaining SerialLine.h include, and check that nothing relied on getting termios declarations through Simulator.h. Behaviour doesn't change, so the existing pty and simulator tests building and passing cleanly is the check that matters.